The CLI export command writes KMZ, MBTiles and GeoTIFF files, but it can't be cancelled the way import can. It reports no progress lines, and when it is stopped it has no distinct "cancelled" exit status, so every failure returns the same generic result. The GUI's new device-export menu items are meant to run `mapreg-cli export` as a worker process. For that, export needs to emit progress under `--progress`. A SIGTERM during any of the three formats should make it exit 5, as import does, and leave any existing target file and the rest of the folder exactly as they were.

Today the cancel test for device export calls CDeviceExport directly. It opens a CWarpSource for a small registered map, then passes a lambda that returns true on the second progress call to WriteGeoTiff, WriteMbtiles and WriteKmz. It checks for Status::Cancelled and an unchanged folder listing. That covers only the library. The CLI side drops the progress argument entirely, and RunDeviceExport returns a bool, so a cancelled export would look like any other failure. Now that the GUI drives export through the worker, the contract that matters is the process one: progress lines on stderr, SIGTERM, exit code 5.

On the CLI side, RunDeviceExport returns an exit status. Read and validation failures give CLI_EXIT_FILE. A CDeviceExport::Status::Cancelled gives CLI_EXIT_CANCELLED, and success gives CLI_EXIT_OK. The callback from CWorkerProgress::Callback(context) goes to each Write call. I still need to check that the caller passes the int through rather than turning it back into a bool.

For the test, I won't repeat the fork/pipe/waitpid boilerplate that the import SIGTERM test has. I'll use the shared TerminateAfterFirstProgress helper with Args, as the import test now does, so both tests share one path. The old test used kMaps[1], but for a signal test the map has to be big enough that the export is still running when the first progress line arrives. So I'll register a 2000×2000 map with three marks in UTM zone 32T (EPSG 32632). The GeoTIFF row passes --straighten so that the warp stage is interrupted too, not just a plain copy. The other rows pass "--" as a filler argument so that each row keeps the same shape.

For each format, the test asserts exit code 5 and that the folder listing, including the old "out" file that still holds "old", matches the snapshot taken before. Failures are tagged with the format. The direct CDeviceExport and CWarpSource includes in this test file are then no longer needed.